When a song's file is replaced while the edit dialog or the overwrite question is open, the run correctly passes that song over. But the user is never told the folder changed, and the list keeps showing stale data. A change noticed mid-run should be reported the same way as one found at the start: show the source-changed warning, then read the list again.

Today RenameSelectedFiles shows SourceChangedMessage and calls RefreshFileList only when SelectedSourcesChanged finds a change before anything is done. During ProcessRows, EntryReplaced checks each entry whose title was found, and the caller reports SongLeft with LeftReason::changed and moves on. So a file replaced while the user answers a dialog is skipped silently. Its row keeps the old title and new name. I will move the warn-and-reload into one helper and call it at the start and after the loop. That way the songs already renamed stay renamed. To set the flag, the check records whether the file changed, but only when the path is not one this operation placed a file on itself. A file the run itself put there is not outside news. If the listed folder itself has gone, I will clear it before reloading, so no empty folder gets read. The flag also has to be reset with the rest of the operation state.

The existing test for a file replaced while asked should keep its SongLeft check, run for both the edit path and the overwrite-question path. It should now also check that exactly one warning was given. It should also check that a.mid's entry was read again from disk and shows the other song's title.